When the DV8 logger records a measurement the meter flags as not measurable, such as relation 'E', the downloaded sheet shows only the bare letter "E". Readers cannot tell what that means. The cell should say "not measurable" in plain words, so the logged data can be understood without the meter's manual.

Today the cell for a data reply like "*DLE-3A2" holds only the relation letter, "E". The decoder tests show the same for '!', which also stands alone as "!". The sheet test in this file pins the letter, so it has to follow. I want the cell text to read "not measurable" for these flags, and for '?' too. The unit column stays as it is; in this row it is still "(dBuV)". The decoder tests also move toward rejecting a BER word that decodes above 1 as "not measurable", while a level above 1 stays a level. They also leave a long, garbled or foreign reply as an empty cell.

In this file I only need to update the expectation and the row name for relation 'E', from the bare letter to "not measurable". The other rows stay unchanged. These are the '>', '<' and '=' cases, the BER sign rows, the C/N and V/A offset rows, and the short reply that gives an empty cell. They still pin what the sheet shows for ordinary values.